A memo header can store any 16-bit page width or height, but sizes of 32768 and above do not fit the 16.16 fixed-point coordinates the pad uses. The lines are already ruled only up to 32767 pixels, but the view rectangle and scrolling do not respect that limit. Such pages should size, scroll and rule as the largest page that fits.

Today `DrawLines` clamps the page width and height to a file-local `kMaxRuledPixels` of 32767 before converting them with `IntToFixed`, so ruling stays in range. `ApplyPageSize` converts `m_Template.PageWidth` and `PageHeight` without any clamp, so a width of 65535 overflows the 16.16 value and the view rectangle is wrong. `ScrollTo` has a second problem: it takes the `m_rcView` extent as a 32-bit fixed value, and a zoomed-in page can span more than that range. I want one shared page limit, probably declared where both the view code and the drawing code can see it. Then ruling and the view clamp the same way and cannot drift apart. I am dropping the local constant in favour of it rather than copying 32767 into a second place.

`ApplyPageSize` clamps both dimensions to that limit. `ScrollTo` works out the extent in 64 bits with rounding and caps the maximum at INT_MAX before clamping x and y. A test should use a 65535 by 32768 page. At 100% zoom the view height should be 32767 pixels, and scrolling to INT_MAX should land at 32767 minus the view size on each axis. At 200% the vertical position should stay between 0 and twice 32767 minus the view height.